In this header, the end-of-line comments beside the host-window query declarations and the OpenGL loader declarations sit further right than the usual two spaces after the longest declaration in each group. The file therefore does not match the project's formatting, and a formatter pass would probably rewrite these lines as noise. The comments should line up consistently, with nothing else changing.

The two groups of declarations, hostWindowExists/hostClientSize/hostWindowEnabled and glLibraryOpen/glDriverProc/glLibraryProc/glLibraryClose, each align their trailing comments in one column. That column is padded too far. In the host-window group there are three spaces after the longest declaration, hostClientSize, and in the loader group there are four after glLibraryProc. The usual style, and probably what the project's formatter enforces, is aligned trailing comments sitting two spaces after the longest line in the run. So the fix is to pull each group's comment column left until its longest declaration is followed by exactly two spaces, and to shift the shorter lines to the same column. I am not reflowing the comments or changing their wording, since the text (IsWindow, GetClientRect, LoadLibraryA/dlopen and so on) is correct as it stands.

The declarations themselves stay byte-for-byte the same, so signatures, linkage and callers are untouched, and nothing else in the build needs to change. Other aligned comment blocks elsewhere in the file may carry the same extra padding and still need a look. There is no behaviour to unit-test here. The checks that matter are that running the formatter over the file leaves it unchanged afterwards and that everything still compiles as before.